The item tests are built on a test fixture named after the jungle, `JungleFight`, and include it from `match/JungleFight.h`. Nothing in these tests depends on the jungle: crates, item pickup, SPEED/SLOW, SWAP and STOP behave the same on any stage. The fixture name suggests a map-specific setup, which is misleading and gets in the way as other stages are added. The fixture should have a neutral name that describes a fight on a stage in general. The item tests should use that shared fixture, and their behaviour and assertions should stay exactly the same.

Every test in this file creates a `JungleFight`, reads `fight.game`, and calls helpers on it such as `stand`, `p1`, `p2`, `itemFrames`, `setKind` and `give`. The local helper `swingAtCrate` also takes a `JungleFight&`. None of this touches anything jungle-specific. The helpers only drive the generic `Game` state, for example `chaseSituation`, positions and speed factors. The name is left over from when the jungle was probably the only map. The fixture is really a general fight harness, so it should be named for what it is.

I'm renaming the fixture to `FightStage`, with its header at `match/FightStage.h`. The other option is keeping the old name with a typedef alias, but then two names would exist for one thing and the misleading one would stay in use. A plain rename is cleaner. In this file the work is mechanical: fix the include, change the parameter type of `swingAtCrate`, and change the declaration in each TEST. The test bodies stay untouched, including the 300-frame item run, the 0.8 speed factor for gigachill and the same-frame swing ordering. They are the check that the rename changed no behaviour.

Elsewhere, the fixture's header and source have to be renamed, and the build file has to be updated if it lists them. Other test files that include `match/JungleFight.h` probably need the same edits, so I'll grep for every use of the old name. If the fixture had any jungle-specific default, such as the stage it loads, I'd need to make sure `FightStage` still gives these tests the same setup. Otherwise an assertion that depends on geometry, like the off-view expiry of crates, could change without anyone noticing. No new test is needed. The existing Items tests should pass unchanged.